The splash screen's timer handler picks its status caption for each tick with a long switch that repeats the same SetCaption call in every case. The tick-to-message mapping is hard to read and awkward to extend. It should be expressed compactly as data, and the captions shown at each tick must stay exactly as they are.

Today TSplashForm::Timer2Timer closes the form once ProgressBar1 reaches 100. It then switches on TickCount and sets Label1's caption at ticks 2, 4, 6, 8 and 9, and does nothing on other ticks. Each case differs only in the tick number and the text, so the code really wants to be a table. I'll put a static array of int and C-string pairs in the function and loop over it with a structured binding, setting the caption when the tick matches. That needs <utility> for std::pair. I prefer this to a std::map or a file-level constant because the table is tiny and only this function uses it.

Because the strings become plain char pointers, I'll convert them with QString::fromLatin1. Every message is ASCII, so the text comes out the same. Ticks not in the table still leave the label unchanged, and the Close check before it is untouched. A test should check that the caption at each of the five ticks matches the old text and that other ticks change nothing.